The single-instance key for the control panel hardcodes the program name "hvvelmocpl" in front of its GUID. If the product's program name changes, the key quietly stops matching it. The key should come from the product's own program name so both stay in step.

Right now singleInstanceKey() returns a fixed u16string literal that begins with "hvvelmocpl", then a dash, then the GUID. The comment above it talks about a "%1%-" with the program's name, which suggests the name was meant to be filled in. It never is: the name is baked into the literal, so it is a second copy of what ControlPanelTexts::kProgramName already holds. I'll build the key from kProgramName. It is probably a narrow ASCII string, so I convert it with HV::GP::asciiToWide and then append "-" and the GUID. The value is still computed once, in a function-local static, so it stays stable for the life of the process.

This needs the gp/text_conversion.h include. The <cstring> include looks unused here, so I can drop it, but I should check that nothing else in the file relies on it. I also need to confirm that kProgramName is plain ASCII and is initialized before the first call. A test should check that the key equals the program name, a dash and the GUID. If kProgramName is currently "hvvelmocpl", it should also check that the key is byte-for-byte the same as the old literal, so already-running instances are still detected.